A copy run starts one copier at a time, so making many copies is slow. The run also counts a copy as made only from the copier's exit code, which lets a copy with missing folders or short files pass unnoticed. The run's result comes back as a bare 0, 1 or 2 that every front end has to interpret for itself. I want three things. A run should be able to start several copiers at once, up to a fixed limit. A copy should count as made only when it really matches the source. The outcome should be stated clearly, so the batch front can map it to its exit code.

Today PrepareCopyRun takes raw CopySettings and does everything itself. It cuts the paths to 2047 units, normalises them, refuses self-copies and empty destinations, asks the questions, and creates the container. RunCopies then starts one copier process after another and returns an int: 1 done, 2 some failure, 0 aborted. The checks mean the dialog, the batch front and any listing mode would each need to run the same settings through the same gate just to see what a run would do. The int return pushes each caller to remember the meanings.

I am splitting planning out. PrepareCopyRun gets an overload that takes a CopyPlan, which is already checked, or refused with a message, plus a jobs count. The settings overload becomes a thin wrapper that calls MakeCopyPlan first. That way the batch front's list-only mode can print a plan without preparing a run. The return type becomes RunOutcome with kAborted, kDone and kFailures, and BatchExitOf maps it, so the result no longer rides in magic numbers. kMaxJobs caps concurrency at 8 in the header, so the batch parser can validate /jobs against the same constant. The jobs count is stored on the state, and RunCopies starts up to state.jobs copiers.

For the concurrent loop, abort must ask every running copier to close, not just one. A copy that was asked to close must not count as made. "Made" also gets stricter: the copier must end on its own with success, and the copy must hold every folder and every file of the source at the same size. That needs a tree listing of the source and the target.

Tests should cover these points:
- jobs of 1 and jobs of kMaxJobs give the same copies
- an abort mid-run yields kAborted with no completion message
- a truncated file in a copy yields kFailures
- an outinfo.txt write failure yields kFailures
- a refused plan returns a null state after telling its message